The installer can now refuse a distribution kit because of its signature, and it can reject a trusted-key file it cannot use. These refusals have no message identifiers in the resource list, so they cannot be shown in the user's language the way install and recovery problems are. Each case needs its own identifiable message: the kit is unsigned, the signature file is damaged, the key is not trusted, the kit does not match its signature, the key file is unreadable, or the key file is not used because others could change it.

Today this header declares one inline constexpr char constant per message, such as IDS_INSTALL_BUSY and the four IDS_RECOVERY_* entries. Each constant's value is its own name. It also gathers them all into kResourceIdentifiers, grouped by topic. The language tables pair those identifiers with translated text. Nothing here covers signature outcomes, so there is no text for them in any language.

I will follow the same pattern. There will be six new constants: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. A short comment will say that "%1" stands for the key id or the key file. Writing the strings inline at the call sites would skip translation. Folding them into one generic message would lose the distinctions the user needs to act on, because a damaged signature file and an untrusted key call for different fixes.

The new names also have to go into kResourceIdentifiers under a "Signed kits" group. Whatever walks that array, probably a completeness check across languages, will then demand an entry from every table. That means each language file (English, Chinese, Azerbaijani, Turkmen, Turkish, Vietnamese, Latvian, Lithuanian, and any others) needs all six texts. The texts name veskp8.efd and veskp8.efd.minisig directly. Only UNKNOWNKEY, KEYFILE and KEYFILE_UNSAFE take %1. A test should check that every identifier in the array resolves in every language. It should also check that the three parameterised messages keep exactly one %1 and the other three carry none. The code that raises these refusals still needs a look to make sure it refers to these identifiers.